Vantrel always opens its windows, so on a machine with no display, such as a cron job or an ssh session, it cannot start even when the transmission is unattended. It also ignores --help and --version and silently accepts unknown options. Running with "autostart" and no display should transmit and exit with a meaningful status. The documented options should work before any window appears, and an optional transmit log should be kept.

Right now main constructs QApplication before anything else. It creates the forms from argv, shows SlowCwForm and enters the event loop, so on a display-less host Qt fails before the program can explain itself. The command line is only inspected inside CreateForms. I want a PrepareStartUp step at the very top of main, taking argv without the program name. It returns a non-negative status when the process should end at once, for help, version or a refused option, and returns a negative value otherwise. The same step settles whether a reachable X or Wayland display exists and sets the global Headless. Probing the socket is more reliable than trusting that DISPLAY is set.

After the forms exist, StartTxLog reads VANTREL_TX_LOG through ProcessEnv. When Headless is true, a HeadlessRun object started before exec probably drives the autostart run and quits when the transmission ends. Tests should pin down the option order, with the first option deciding, single-dash words passing through, and each display-probing case.